Opening a very large note today gives no warning or refusal: it is read whole, and so is any file picked as a copy source. When a save checks whether someone else changed the file, a file that cannot be read is treated the same as one that changed, so the user is told the wrong thing. Saves cut short can also leave their temporary files behind in the notes folder. Large notes should be questioned or refused, copies should be size-bounded, unreadable files should be reported as unreadable, and stale save leftovers should be cleaned up. The note-file tests must keep checking all of this.

The note-file tests call the current API directly. They check that a copy is all or nothing with `CopyNoteFile(source, target, replace)`. They compare `WriteWholeFile` against `std::nullopt`, or check `.has_value()` for failure, because it returns the optional-string `FileError`. They read a plain bool from `FileMatchesFingerprint`. All three signatures are about to change, so the tests must follow or they will not build.

`FileError` moves out of the note-file header and into `platform/SafeFile.h`. Whole-file writing now goes through a result type with `ok()` and an `error` member, which lets `CreateNoteFile` become a single `WriteMode::CreateNew` write instead of hand-rolling an exclusive open, write and cleanup. For the tests, that means:
- success becomes `QVERIFY(WriteWholeFile(...).ok())`;
- the read-only case becomes `!ok()`;
- the `RLIMIT_FSIZE` case takes `.error` into a `FileError`, so the existing `has_value() && !isEmpty()` checks stay as they are.

The assertions that the file keeps "new content" and that the folder holds only `note.txt` stay exactly as written. They matter more now that saves use their own temporary names.

`CopyNoteFile` gains a `largest` byte cap because the source is read whole. I considered giving it a default value so that callers and tests need no edit. But an explicit bound forces every caller to decide, and that is the point. The test only exercises small files, so I pass `1 << 20`. That is far above anything it writes, so the whole-or-nothing outcomes it checks are unaffected. A separate case where the source exceeds the cap and the destination stays untouched is probably worth adding, but that is a new test, not part of adapting this one.

The fingerprint check now reports one of three outcomes: `Same`, `Changed` or `Unreadable`. A save can then tell "someone rewrote it" apart from "I can't read it" and word its message accordingly. The fingerprint test's `matches` column maps onto `outcome == FingerprintCheck::Outcome::Same`. Its touched and same-size-rewrite rows must still come out as not `Same`. None of its rows should produce `Unreadable`, and the comparison against `Same` keeps that distinction out of this test.

What the updated tests must pin down:
- a successful write keeps the old permission mode, and a failed write leaves the old bytes in place, with no stray temporary file left behind;
- a copy with a generous limit behaves exactly as before;
- only an unchanged file counts as matching its fingerprint.